The port service keeps its own descriptor open on each pty slave. That blocks the master from seeing the slave hang up when programs close it, so open and close are hard to tell. It matters most for programs whose /proc entries the service cannot read. The service should stop holding the slave. It must still follow the program's line settings and switch line editing versus announcements correctly.

Today LineWatcher takes both the master and the service's own slave descriptor. In refresh() it reads the attributes with tcgetattr on the slave and flips EXTPROC with tcsetattr on the slave: EXTPROC is on for announcements in raw mode and off for line editing. It also reads the speed through terminalSpeed on the slave. The port code is moving to open the slave only once, to make it private and clean, and then close it. After that it will probably learn of opens and closes from hang-ups on the master, so the watcher can no longer count on a slave descriptor.

Attribute calls on a pty master act on the slave's termios, so I will drop the slave member and the constructor argument and do all three calls on the master. The constructor becomes explicit with one fd. The status-packet path through TIOCPKT stays on the master as before. The caller in the port code has to stop passing a slave. If tcgetattr on the master fails while no program holds the slave, refresh() still returns early. A test should pin down that a program switching to raw mode or changing the baud rate is still reported while the service holds no slave, and that EXTPROC follows canonical mode.